On the joker digit chart, the count axis starts its ticks at the lowest count, so when that value is not a round number every label is odd (for example 37, 47, 57). Other charts already label their value axes on round multiples. The joker digit counts should get the same round tick labels so the charts read consistently.

Today setFixedRange sets the range and then configures dynamic ticks with an anchor on a multiple of tickInterval, as its comment says, so the labels come out round. showJokerDigits does not use it. It sets the counts axis bounds with setMin(0), setMax(maximum), then setMin(minimum), and then configures dynamic ticks with setTickAnchor(minimum). That anchor is the cause: the ticks follow whatever the minimum count is.

I want to keep that setMin/setMax/setMin order as it is, because it probably exists on purpose to avoid an invalid intermediate range. Calling setFixedRange would replace it with setRange. So I split the tick configuration out of setFixedRange into its own helper, setRoundTicks, and have setFixedRange call it after setRange. The counts axis then calls setRoundTicks after setting its bounds, which replaces the three manual tick calls. Charts already using setFixedRange should behave as before. A test should use a joker digit statistic whose minimum count is not a multiple of the interval, and check that the counts axis anchor is a multiple of the interval and that the interval still equals tickInterval(maximum - minimum).